The link keeps the logbook's record counts as text: the count the snapshot has accounted for, the count an entry was first seen under, and the count an append failed under. Because of that, every comparison has to strip a "Count=" prefix, parse the digits back into a number, and handle "" as a special case. A stored value such as "Count=3" only settles into "3" after an empty form has been seen. Counts should be held as plain numbers, with "unknown" as its own distinct state, so that comparisons are numeric and cannot go wrong on text.

Today LinkState holds record_count, last_entry_count and stalled_count as std::string. StartFrom stores std::to_string of the load count, or an empty string when the count is 0 or less. CatchUpDue takes RecordCountText of reply_rec, checks that it is non-empty, compares it as text against stalled_count, and then compares vocab::NumericValue of WithoutCountPrefix(record_count) with the numeric value of the reply. FollowEmptyForm rewrites record_count through WithoutCountPrefix. LastEntryWasStored also compares numeric values of two strings. The number is therefore parsed again at every use. The text form also lets prefixed or padded values sit in state. That is why the test fixture can set record_count to "Count=3" and expect "3" back only after a poll.

The fix is to introduce a Count type, std::optional<std::int64_t>, in the state header and use it for all three fields. "None" takes the place of the empty string. For stalled_count it means that no append failed. The reply parser, now ReplyCount, returns that type directly. It keeps the rules it already has: strip "Count=", skip leading blanks and line ends, drop leading zeros, take the leading digits, and reject more than ten digits or any ten-digit string above 2147483647. Only after those checks does it fold the digits into an int64, so overflow cannot happen. I keep RecordCountOf and RecordCountText as wrappers through a CountText helper, because other callers probably still want the shown form. That needs a check across the project.

I considered keeping strings and only normalising them at the point of storage. That would still leave the parsing spread around, and it would keep "" as an in-band marker. An optional makes the unknown state explicit. It also makes the equality with stalled_count compare numbers rather than spellings. I use int64 rather than int because StartFrom already works in int64.

There are edge cases. With an unknown record_count, CatchUpDue should treat it as 0 through a small Accounted helper, which matches NumericValue of an empty string presumably returning 0. The first count reply in ReceiveMessage then fills record_count only when it is none. StartFrom keeps mapping counts of 0 or less to none, so the whole log is never copied again. StampLastEntry stamps only when last_entry_count has no value. FollowEntry resets the optional when the entry changes. LastEntryWasStored needs both a present stamp and a strictly lower stamp than the logbook's count. In WellFormed, a count reply is well formed when ReplyCount has a value, which is the same as the old non-empty check.

In the tests, every record_count assignment and expectation but one becomes an integer. Uses of std::to_string around count_records or `before` go away. The fixture that started from "Count=3" becomes 3, because a prefixed state can no longer exist. The test with no load count sets std::nullopt and expects 3 after the first reply.

The tests should pin down that counts of different digit lengths compare as numbers: 9, then 19, then 1999. They should show that a fall is followed and the next rise appends, and that a jump accounts for all records. They should check that record_count tracks count_records of the log after a failed append resumes. Finally, they should show that a missing start count takes the first reply without appending anything.